The folder scanner takes a folder as text and returns records whose paths are text, so the engine keeps converting between text and filesystem paths at every step. I want the engine to work on real paths throughout, with text used only at the page boundary.

Right now scan_video_folder takes a std::string, turns it into a path with text_to_path, then builds each VideoFile with path_to_text on the joined canonical path. The batch conversion code immediately converts those texts back with text_to_path for identity checks and metadata. The round trips are noise, and each one is a place where a lossy conversion could creep in. So the scanner should take a std::filesystem::path and return its own small struct carrying a path, the display name as text and the size. That lets the header stop depending on core/records.h.

VideoFile stays as the record sent to the page. get_video_files converts each source to a VideoFile with path_to_text after the scan. convert_videos and listed_files switch to the new type. The commands should receive paths through one decoder so that text becomes a path in only one place. Tests should check that the scanner still applies natural name order, still skips entries that vanish, and still reports FolderNotFound.